The command-line grader should say what a run leaves behind and only report failure when something actually fails. Its help names the text report and the workbook. It leaves out the analysis page 阅卷分析yyyyMMdd.html. It also does not say that a workbook or page edited since it was written is kept, with the new one numbered (…(2).xlsx). The summary should name every file written. Once it does, the exit code must still be 4 only when a further output was not done, not whenever the summary has lines.

In Main today, the result of MakeRunOutputs is wrapped in a lambda. The lambda sets a local outputs_failed to "the notes vector is non-empty", and Main returns 4 when that flag is set. That works only while every note is a failure. The further outputs now leave a line for each file they write, saying where it went, so a clean run would have notes too. Counting them would turn every successful run into exit code 4. The batch now carries its own verdict: the extra outputs return lines plus a separate failed flag, and GradeBatch copies that flag into outcome.outputs_failed. So I drop the wrapper, assign MakeRunOutputs' result to batch.extra_outputs directly, and return outcome.outputs_failed ? 4 : 0. The early return of 1 when the report was not written stays as it is.

I also stop filling outputs.boxes from batch.points_per_hit and batch.order_keys. GradeBatch now passes the run's point and order texts to the outputs with every call. Having the CLI hand them over a second time would give two sources that could disagree. The help text is updated to name the HTML page, explain that changed workbooks and pages are kept and the new file numbered, and say the summary lists every file.

A test should pin down several exit codes. A clean run with the workbook on returns 0 even though the summary lists the written files. A workbook that cannot be written returns 4. A report that is not written still returns 1. With --no-xlsx the run still succeeds. Whether an unusable marks sheet beside the exam counts as failed, and so gives 4, is worth a case too, since the notes' failed flag covers it.